The C++ sources and tests use mixed brace placement. Function and constructor bodies open their brace on the same line as the signature. The short switch cases in ToggleButtonAction::to_string each take two lines for a single return. This no longer matches the formatting rule the project wants: function braces on their own line, short cases kept on one line, and trivial bodies collapsed. Until every file follows it, running the formatter churns unrelated lines, and reviews mix style noise with real changes. The wanted outcome is the whole codebase reformatted to that convention, with no change in behaviour.

Today every out-of-line member definition in this file opens its brace on the signature line. That covers ToggleButtonAction::to_string, the ToggleButton constructor, play_open, play_hover, show_opened, press, the mouse, hover and touch handlers, and the ToggleButtonRef helpers. Inside to_string, the None, Closing and Opening cases each put `case` and `return QStringLiteral(...)` on separate lines. The one-line set_opened forwarder to play_open already sits on a single line. The sibling files show the same pattern: NodeList's methods, the test fixtures' SetUp and TearDown, and the TEST_F bodies.

The need is consistency with a formatter configuration that puts function-definition braces on a new line. Under that configuration, short case labels stay on one line with their statement, and trivially short bodies stay inline. The test files show the last point: TearDown collapses to `{ win.reset(); }`, and the NodeList constructor's empty body becomes a lone `{}` on its own line after the initializer list. So this is a mechanical reformat driven by the formatter, not a hand edit. I could fix only the files I touch next, but that leaves the tree half-converted, and every later change would carry formatting noise. Running the formatter over all sources at once keeps the noise in one change that reviewers can skim or ignore in blame.

Within this file, the Pressed case in to_string stays multi-line, because its `.arg(...)` chain is too long to fit. Only the three short cases fold onto one line each. Control-flow braces inside bodies keep their same-line style: the `if`, the `switch`, and the `if (ToggleButton *button = get())` blocks in the Ref helpers. The rule applies to function definitions only. set_opened, which already forwards in one line, keeps that form. Class declarations in the tests, such as ToggleButtonTest and NodeListWindow, keep `{` on the declaration line, so the new-line brace does not extend to classes. The template helper `emitted` in the toggle test gets its `template <class F>` on its own line, which is another formatter choice. The long AppData construction in the node list test is rewrapped with its arguments on continuation lines. Nothing that affects semantics moves. The comments in press and in the tests stay where they are, and so do the emitted Closing/Opening logic, the cursor, width and height calls in the hover handlers, and the touch-begin press.

Other files need the same treatment, which is why the node list sources and both test files change alongside this one. Headers and any remaining translation units probably need it too. I should run the formatter across the whole tree rather than file by file, and check that the configuration is committed, so that later runs are idempotent.

There is no new behaviour to test. The existing suites should pass unchanged: ToggleButtonTest's cases on opening and closing alternation, flipping from the state played last, and the difference between set_opened and show_opened, plus the node list window tests. What I want pinned down is that a second run of the formatter produces no further changes. A CI check that runs the formatter in dry-run or check mode would enforce that from now on.

The one risk is a formatter quirk that rewraps something meaningfully, such as a raw-string QML literal in the tests. I'll scan those literals. They appear untouched, since their hunks begin after the embedded QML closes.